The window can close or replace a design without warning, and any unsaved changes are then lost. Before that happens, users want to be asked whether to save the changes, discard them, or cancel. The test doubles used for the dialogs also need to answer such a question from a script, so that every answer can be tested.

Dialoge is getting a Frage method that returns Antwort: Speichern, Verwerfen or Abbrechen. Its base version answers Abbrechen, so that where nobody can be asked, everything stays as it is. The test double GeskripteteDialoge already scripts answers for the open and save dialogs and records their pre-set names and the messages. Today it has no override for Frage, so tests would always get the base answer and could not drive the save or discard paths. I'm adding a frageAntworten list that is consumed from the front. Each question text goes into fragen, so tests can check that a question was asked and how often.

When the script runs out, I return Abbrechen. That matches how an empty path list acts like a cancelled dialog, and it matches the base class's default. I use a std::vector of Antwort and not a QStringList because the answers are enum values. I update the class comment to cover the new answers. Tests should pin down three cases: Speichern leads to the save dialog, Verwerfen goes ahead without saving, and an empty script keeps the design untouched.